The tray program and the command-line tool describe their shared options in separately written help texts, which have already drifted apart in wording and coverage. The options should come from one source so both programs' --help output stays in step. Separately, the programs look for the installed factory data only at the absolute folder of the prefix chosen at configure time. A package that installs under /usr, or a tree staged with `cmake --install --prefix DIR`, then fails on first use because it cannot find its own data. The data should be found next to wherever the program is actually installed.

In `CVEL_TamselApp::run` the command-line parser is built by hand. There is a description string, `addHelpOption`, `addVersionOption`, and five `QCommandLineOption` objects (simulate, hidden, screenshots, trace, data-dir), each with its own summary text. The ctl tool prints its own hard-coded usage block with different wording. Further down, `inputs.factoryFolder` is set straight from `VEL_FACTORY_DATA_DIR`, an absolute path fixed when the build is configured. That is why a relocated install, such as a distribution package or a staged prefix, points at a folder that does not exist on the target.

For the help text, I want one table of options, each with a name, an optional short name, an optional value name and a summary, plus a description string for the window program. Both programs build their help from that table. The tray app loops over the table and creates one `QCommandLineOption` per entry. It puts the short name first when there is one and passes an empty value name for plain flags. If help and version live in the table like any other option, I cannot also call `addHelpOption` and `addVersionOption`, because that would register the same names twice. So after `process()` I check `isSet("help")` and `isSet("version")` myself and call `showHelp(0)` and `showVersion()`. The rest of `run` queried the option objects. It can now query by name through plain `QString`s (simulate, hidden, screenshots, trace, data-dir), and those names must match the table exactly. A table entry whose name differs would silently stop working, which is worth checking by hand. On the ctl side, the summaries can be longer than one line, so that help printer needs word wrapping at a fixed indent.

For the factory data, I take the folder the program runs from and join it with the data folder as seen from the install's bin folder, for example `../share/vel-tamsel`. Then I normalise the result lexically, so `/usr/bin` plus that relative path gives `/usr/share/vel-tamsel`. I keep the configured absolute path as a fallback for three cases: the program's folder is empty, it is relative, or the relative path is empty. A pure function of three paths is easy to test and keeps the logic out of `run`. Computing the path from the configured prefix at run time instead would not solve the relocation problem at all.

The build still has to define the relative-from-bin macro alongside `VEL_FACTORY_DATA_DIR`, and that needs a look in the build files. The ctl tool probably sets its factory folder the same way and should call the same helper. A trailing slash on the program's folder must still normalise cleanly. When running from a build tree, the computed path probably points nowhere, so I should check that the existing resolution order still behaves sensibly there.

The test should pin down `installedFactoryFolder` with a table of cases: a package under `/usr/bin`, a staged prefix, a trailing-slash folder, and the three fallbacks (empty folder, relative folder, empty relative path). Each fallback should return the configured path.